The echo and reverb units cannot read their own settings. Every caller has to look up time, repeats, mix and ping-pong, and reverb size, width, damp and mix, and pass them in on each block. I want each unit to read its own controls once it is prepared, so the processor's block loop stays simple and the units can be driven or tested on their own.

Today the Echo only has the process overload that takes time, repeats, mix and a ping-pong bool as arguments. The processor's processBlock fetches those with value(...) and calls isSwitchOn on the ping-pong value before each call. I will give Echo an array of four const atomic float pointers, in the order time, repeats, mix, ping-pong. A new process(left, right, n) loads each pointer once with relaxed ordering, reads a null pointer as 0, and forwards to the existing overload. That way the DSP path itself stays the same. ReverbUnit gets the same treatment. prepareToPlay binds the pointers through the module index map and rejects rows outside 0..kNumParameters-1. processBlock then calls the short forms.

I am keeping the explicit overload rather than replacing it, because tests and any other callers can still pass values directly. I also need MirelParameters.h for isSwitchOn. A test should check that a prepared processor's units give exactly the same output as explicit calls with the parameter values, for several settings, including out-of-range ones. It should also check that an unbound echo reads zeros and so outputs silence.